The menus can only be driven with the pad or keyboard. On touch screens, and in the browser build, tapping or left-clicking a menu row does nothing. A tap on a row should move the cursor to that item, and a tap on the already-lit item should act on it. This makes the menus usable without a keyboard.

Today MenuScene::HandleInput reacts only to button phases. Button1 confirms, Button2 jumps to the cancel item, and otherwise left/right go to Sideways. InputControl is getting a tapped flag with tapY in screen pixels, so the menu can check it after the two buttons and before the sideways branch. That keeps buttons taking priority within a frame. I'm handing the row lookup to MenuSelector::ItemAtRow, because the selector knows each item's PositionOf. The scene supplies the origin as FirstRowY plus MenuStyle::BandOffsetY, with ItemSpacing as the spacing. This way the hit rows line up with where the band is drawn.

A miss returns -1 and is ignored. A tap on another item goes through Move(item - current) rather than setting current directly, so it animates and plays the cursor sound the way arrows do. A tap on the lit item calls the virtual TapLit, which defaults to Confirm. Config overrides it to step values. Title needs to override FirstRowY. Tests should pin row boundaries, misses above and below the list, and button precedence over a tap.